The repacker now lets the user choose the new archive's name, including putting it in place of the source archive, instead of always writing "lod.lod". The run journal does not keep up. Its "place" record stores only the new file's identity and size, so after a crash during placing, recovery cannot tell which name the new archive was meant to take. The journal should record the chosen name so an interrupted run can be undone or completed correctly. Journals that place "lod.lod" should stay exactly as they are today, so every version can still read them.

Today the "place" record has the word "place", the new file's identity and its size, and nothing else. The parser accepts it only at exactly `1 + 2 * identity_words` words. `JournalText` and `RunJournal::Placing` write those fields and no more. Nothing in the journal names where the new archive goes, because it could only go to `OutputName`. The other files now carry a chosen name: `survey.output`, `survey.in_place`, a `report.output` in the summary, and a `PlaceNewArchive` that renames to that name. A journal read back after a crash would lose that name and settle toward the wrong file.

I'll give "place" an optional trailing escaped name, written only when the name differs from `OutputName`. A small helper does this for both `RunJournal::Placing` and `JournalText`, so the live journal and any rewrite of it agree. Keeping "lod.lod" runs byte-for-byte the same is better than always writing the name: older readers keep working on the common case, and only runs that really use a new name produce a record they would reject. `Placing` takes the output path and also stores it in `contents_.output`, so the in-memory contents match the file. The comparison against `OutputName` is exact, so a differently cased "lod.lod" would still be written out, which is harmless. I still need to check that callers pass the bare name within the archive folder and not a full path. Otherwise every run would write a name, and the restored path would not be what the settling code expects.

In the parser, the four-word form is accepted only when `!earlier_`. A record from an earlier journal never had a name, so a fourth word there means damage. The name goes through `UnescapedBytes` like the archive name. It is refused as damage when it is one of the program's own names, other than "lod.lod" itself, since the new archive may legitimately take that name. I need to confirm what `contents_.output` holds when the record has no name: it should mean "lod.lod" for the settling code.

Tests should pin down several things. A "lod.lod" place record round-trips with no name word. A custom name, including one that needs escaping, round-trips through `Placing`, parsing and `JournalText`. A four-word place record in an earlier journal is rejected. A name equal to a work file is reported as damaged, while an explicit "lod.lod" name is accepted.